The file-listing code, like several other repository modules, carries its own small copies of Python-object plumbing. It has a private SQL-to-str helper and a named-method constant for `lower`. It also makes raw rich-compare and number-add calls with manual error checks. These copies drift and make each module harder to read. I want this module to use the project's shared host helpers instead, with `list_indexed_files` paging behaving exactly as it does now. I also want a short note on why its paging is not delegated to the common paging helpers, so nobody "simplifies" it later and changes results.

Today `list_indexed_files` pages in one of two ways. Without a post-filter, it appends `limit + 1` (computed by `PyNumber_Add` wrapped in `checked`) and the offset to the SQL parameters. With a post-filter, it runs the full query, keeps the wildcard matches and slices them from `offset` to `offset + limit + 1`. In both cases `truncated` comes from `longer_than`, which takes `PyObject_Length` of the page, boxes it as an int and compares it against `limit` with `PyObject_RichCompareBool(..., Py_GT)`, raising on failure. `lowered` calls `text.lower()` through a file-local `Text` constant, and the file defines its own `sql_text`. The other repository files keep the same helpers: the understanding module has its own `sql_text`, `positive`, `log` and `get`, and the duplicates module builds SQL strs inline. So the goal is consolidation, not a behaviour fix.

I'll rewrite `longer_than` as `host::compare(nb::int_(nb::len(seq)), limit, Py_GT)` and `lowered` as `host::utf8(host::call_method<"lower">(text))`. Both additions become `host::add`, so `limit + 1` and `offset + limit + 1` stay host arithmetic and are not converted to C integers. That matters: a float limit has to keep working, and a host type with its own `__add__` or `__gt__` must still be honoured. Calling `lower` as a method rather than through `PyUnicode` keeps a str subclass's override in effect. I drop the local `sql_text` and `kLower` and rely on the shared `sql_text`. I still need to check that it is declared in a header this file includes, since the other modules call it unqualified as well.

The tempting step is to replace both branches with the common paging helpers (`fetch_page_rows`, `list_page`), and I won't take it. Both ways here take one row more than the page and cut it only when that extra row arrives. `fetch_page_rows` always slices, so a limit such as 2.0 fails there but works here while the rows are few. `list_page` takes `offset + limit + 1` rows, so with a negative offset it selects different rows than this slice does. I'll write that into a comment above the branches so the difference is recorded where someone would try the refactor.

Tests should pin the behaviour that is easy to break: a float limit like 2.0 on both paths with fewer rows than the limit, and a negative offset on the post-filter path. They should check `truncated` when the extra row is present and when it is absent. They should also check that a `limit` that cannot be compared with an int still raises the host's error rather than being swallowed. Lowercasing of non-ASCII text should match Python's `str.lower()`.